The fuzz target for detection and conversion checks only that converting in blocks matches converting the whole text, and that UTF-8 read and written back comes out unchanged. It never exercises the path a machine without SSE2 takes, such as the 32-bit Windows build. On the machines where the fuzzer runs, that path goes untested, and a divergence would first show up on users' 32-bit Windows machines. The fuzzer should also confirm that, for any input and any block size, the non-SSE2 path gives the same results in both directions.

Today the fuzzer takes a block size from the first byte and the text from the rest. It converts the text to CP932 whole and in blocks and compares the results and their success flags. When conversion succeeds, it checks the round trip back to UTF-8 against the text without its mark. It also converts the text to UTF-8 whole and in blocks and compares. The converters decide from `utf8::kSse2` whether to copy ASCII runs sixteen bytes at a time, so on an SSE2 host the other copying (a byte at a time or by words) is never run against arbitrary bytes. That matters because the boundaries of ASCII runs, blocks and multi-byte sequences are exactly where the two paths could differ.

The converters are getting a `scalar()` switch that makes a converter step as it would without SSE2. I can drive both paths in one process, with no second build and no changes to the build matrix for the fuzzer. In the fuzzer I add a third `ToCp932` on its own fresh `UserArea`, so that user-area codes are assigned in the same order as for the whole-text run. I switch it to scalar, feed it the same blocks and require the same success flag. When conversion succeeds, its output must also equal the whole-text CP932. For the other direction I add a scalar `ToUtf8` on `wholeArea`, fed in the same blocks, and require its output to equal the whole-text UTF-8. I update the header comment to state the new promise.

One thing to watch: the CP932 comparison is gated on `converted`, because after the user area overflows the cut point is only compared through the flag. The unit test added alongside covers ASCII run lengths around multiples of sixteen and block sizes that split sequences. The fuzzer adds arbitrary invalid bytes on top of that.